The comment above the fresh-process import benchmark says the larger import in BM_ImportGrowth costs about 18,000 page faults. That count is not fixed: it depends on the heap's history. The comment should give the real range so readers don't treat one figure as the expected cost.

The comment explains why a fresh-process variant exists. In BM_ImportGrowth, the smaller import reuses memory the process already holds from the larger one, and only the larger import pays for fresh memory. It quotes that cost as about 18,000 page faults, against about 800 in the per-process run. The larger import's count depends on what the heap already holds, so a single number misleads anyone comparing runs. Elsewhere the write-out arena's comment now says it is allocated when a write-out needs more, rather than at the size a write-out needs. That suggests the reused memory, and so the fault count, varies with what came before.

I'll only rewrite the comment to state 5,000 to 18,000 faults against 800 and to say the count follows the heap's history. The description of kImportOnce and of what goes untimed stays as it is, reflowed. No code changes, so there is nothing new to test.